On the 必要 GBW page of the cascade window, the note saying that the first-order stage is left out of the GBW figures always appears. That is wrong for even orders, which have no first-order stage. For odd orders it also doesn't say which row of the stage table is meant. The note should appear only when the design really has a first-order stage, and it should give that stage's number so the user can match it to the table. Separately, the spread page's background runner should carry an object name like the other pages' runners.

Right now ShowCascade builds the LabelNeeded text in one expression. It is the heading, the 1% and 5% GbwLine results, and then a fixed closing sentence about the 1次 stage. That sentence is added whatever result.Design.Stages holds. So an even-order design shows an explanation for a stage it doesn't have. An odd-order design gets the note but not the stage number, although the GbwLine entries do name their limiting stage.

I'll build the text into a QString first and add the note only when there is a first-order stage. To find it, I use std::find_if over result.Design.Stages for Order == 1, which needs the algorithm include. I'll print its one-based position as "段 %1", which matches the one-based stage numbers the 1% and 5% lines appear to use. I look the stage up by its Order rather than checking whether the design's order is odd. That way the note follows the actual stage list, wherever the design puts the 1次 stage, and doesn't depend on an assumption about the ordering. If somehow more than one first-order stage were present, only the first would be named. For an odd-order cascade I expect exactly one, so that seems acceptable.

The page's tests should check both cases. An even-order design's label must not contain the 1次 note. An odd-order design's label must end with the note and the right stage index, taken from the engine's stage list. In the same file I'll give the spread page's TBackgroundRun the object name RunSpread, so tests can find it by name as they do the other pages' runners.